The bitmap-checker kernels run their software frame through their own free functions: tile splitting, the parallel work unit, the row loop and the in-place span fast path. These functions are keyed only by op, layout and transform. That leaves the kernels outside the raster engine's software frame, which is also parameterized by threading, mask, sampler, access policy and blending. I want the kernels to run through that frame and say what they use: multithreaded, unmasked, plain sampling, checked access, normal blending. Reduced mipmap levels should be read through the identity chained with the level's scale. Pixel results, cancellation, progress and failure reporting must not change.

Today `RunFrame` calls the free `RunSoftwareTiles`, which syncs the host caches and calls `SplitIntoTiles`. That function cuts the rectangle by the TW x 256 grid. It runs a single cell inline through `ProcessTile`, or dispatches `WorkUnit` over an array of `WorkItem`s and rethrows the first captured failure. `ProcessTile` builds a `PixelAccessor<B>` and a `SourceAccessorType<B, T>::type`, then walks rows. It tries `SpansInPlace` on span-aligned positions and falls back to span reads or single pixels. A second `SpansInPlace` overload taking a `ScaledConstPixelAccessor` always answers 0, and the scaled path uses a bare `ScaleTransform`.

The accessors are being regrouped under `Raster::ModelBase<B>`. There, the mutable one is chosen by a channel set and the const one by an access policy and a transform. `PlanarPixelSpan` moves to `Raster`, and the identity-transform constructor of `TileAccessor` goes away. The free functions here name the old accessor types, so they have to move anyway. Rather than rename them in place, I put them into `Raster::Software<Multithreaded>` as static member templates. These take Op, B, Transform, Mask, Sampler, Policy and Blend, matching the shape of the engine's frame. The threading tag, the three identity tags and the `Software` template are only forward declared and defined here. `RunFrame` then spells out its choice: `IdentityMask`, `IdentitySampler`, `Safe`, `NormalBlend`. None of these asks the frame to do anything extra.

With one `ConstPixelAccessor<Policy, Transform>` type for both sources, overloading `SpansInPlace` on the accessor type no longer separates the scaled case. I use `if constexpr` on whether `Transform` is `IdentityTransform`. A chained transform answers 0 without instantiating the cursor code, so `m_cursors` and `SpanInTile` are only touched for the identity source. `SpansInPlace` becomes private because only `ProcessTile` calls it. `TileSplit`, `SplitRectangle`, `WorkItem` and `RunRecord` stay in `BitmapKernels` and are referred to with qualification.

The behaviour to keep is all in the moved bodies. Cancellation is checked before each sync and before and after the split. A single cell runs inline with per-16-row progress. Multi-cell runs report progress through the shared atomic counter and keep only the first exception under `m_failureMutex`. Accessors are released every 256 rows and on cancellation mid-tile. The step never goes past the row's last pixel. The hardware cache is invalidated only when the run was not cancelled. I copy these bodies unchanged apart from the types.

`ScaleForLevel` must return `ChainedTransform<IdentityTransform, ScaleTransform>` built as identity then scale. `TryScaledRun` instantiates `RunFrame` with that type, and `SourcePreparation` uses `Raster::IdentityTransform`. Outside this file, the PNG writer's `SpanSamples` needs the same `if constexpr` treatment, and the accessor tests need aliases for the three accessor types. The scaled reader in those tests is built from `{{}, {scale, scale}}`. I should also check that `WorkItem` stores the chained transform by value correctly, since it is now a struct of two members.

The tests should show that the scaled accessor, reached through the chained transform, still samples the level at half-pixel centres, including the span crossing the level's tile edge at 256. Kernel results should stay identical for same-size sources and for mipmap-scaled ones. One case should pin that the equal-span in-place path is taken only for identity sources, and another that a failure thrown in one tile of a multi-tile run still surfaces from the frame.